Two world-step behaviours around castles need to hold, and need tests that fail if they break. First, when a castle gate is broken by damage to one of its pieces, it has to stay open and its pieces have to stay off the gateway cells across later world steps. The next step may close it again only after the gate is restored. If a step re-closes it first, destroyed pieces end up back on the gateway for good. Second, a general who walks into his own castle must leave the map together with his escort. This must hold for a city's unit and for a field general alike.

The world step closes a gate that is open at stage start: after SetOpen(3) with GameModeFlag at 1, one map->Update() leaves openState at 0 and all eight pieces on their gateCells. A heavy hit on one piece, through TakeHit with an attacker, moves the gate to openState 2, which is the broken state. My worry is that the same closing pass that runs at stage start also fires on every later step for a gate that is open for any reason. If it does, a broken gate would be shut again and its pieces put back on the map, including pieces that were destroyed. The gate logic needs a look to see whether the broken state is actually excluded, and CastleGate::Restore is the only point at which closing should resume.

For the gate test I build a CastleGate with eight pieces and give each piece a kMaxHp of 120. I call SetStrength(1) so that one 500-point hit breaks it. I also register the enemy kingdom in kingdomTable under the gate's side, because a struck piece finds its gate through that table. To count pieces on the map, I walk FirstObjectAt/NextObjectAt on each gate cell and match the piece pointer, which does not rely on any flag the pieces carry. I let five steps run after the break and expect openState to stay 2 with no pieces on their cells. After Restore, one more step should bring openState back to 0 with all eight pieces placed. I save GameModeFlag and put it back at the end, because it is global.

The second concern is a general entering his own castle. A troop with actionCode 6 and the city as targetObject, standing on the city's unit cell, is taken in on the next step. The open question is which list keeps him afterwards. A troop whose ledUnit word is set belongs to the city and should join city.units and leave the field list. A field general, with ledUnit 0, belongs to no city list. He probably should stay on his kingdom's fieldUnits, hidden and marked inCity, just as his escort does. The risk is that one branch moves him into the city but forgets to clear him from the map, or leaves him standing there because no list took him. Both branches need to be checked, in the code that handles arrival.

I write this as one test looping over two cases under SCOPED_TRACE rather than as two near-identical tests. The City sits at X 10, Y 20, and map row 20 gives the unit cell (10, 10). The escort is linked into the general's followers with leaderFlag 0. The edge here is that the escort always stays on the field list whichever way the general goes, so the checks on hidden, inCity and an empty map cell apply to both troops in both cases. Only the list checks depend on ledUnit.

What the tests pin down: a broken gate is never re-closed by a world step until Restore is called, and a general going into his castle leaves the map along with his escort. For the general's lists, the exact claim is that he is held in city.units when he leads a city unit and in player->fieldUnits otherwise, never both and never neither.